The libxml2 "floor" parse, a SAX handler set that touches every element name, attribute and text and sums their bytes, is copied verbatim into two places. One copy sits in the benchmark's bare parse. The other sits in the replay tool that resends logged requests to the appliance. The two copies can drift apart without anyone noticing, and then the replay no longer measures the same baseline work as the benchmark. The floor should be defined once and used by both, so that the benchmark and the replay are sure to do identical work.

Right now this replay file defines its own Touched struct holding a size_t sum. It also defines touch and touch_text, which add up bytes, and floor_start, floor_end and floor_text as SAX callbacks. A floor_handler function lazily builds a static xmlSAXHandler with startElement, endElement and characters set. replay_one hands that handler and a Touched to xmlCreatePushParserCtxt once the first body bytes arrive, then feeds the later chunks with xmlParseChunk. replay builds one Touched for all requests and counts a failure if the sum is still zero at the end. The benchmark file holds the same struct and callbacks, line for line, with its handler built as a static inside bare_parse.

The fault is duplication, not behaviour. Both files mean the same thing by "the floor", but nothing forces that. A tweak to one copy, such as also touching attribute values when they are null or adding a callback, would quietly make the replay's baseline stop matching the benchmark's. I want one definition in a shared header. I'll call it floor_parse.h and put it in the bench namespace next to bench_appliance.h. Both files then include it and use bench::Touched and bench::floor_handler().

I could have had the replay tool include the benchmark source, or kept the copies and added a comment asking people to keep them in sync. A comment enforces nothing. Pulling in benchmark source would drag in the Google Benchmark and korvex dependencies. A small header with only the libxml2 callbacks is the narrowest shared unit. I'm keeping floor_handler as a function that returns a pointer to a lazily built static handler, because that is the shape the replay already uses. bare_parse switches from its own local static to the shared one. What each side does with the handler stays the same. The replay still passes its Touched as user data and sets XML_PARSE_NOENT | XML_PARSE_NONET, and the benchmark still feeds XML_FEED_PIECE-sized pieces. Only the definitions move.

Some details need care. Since the shared definitions now live in a header included by two translation units, they have to be inline, or wrapped in a way that doesn't break the one-definition rule if both files are ever linked into the same binary. The static handler inside an inline function stays a single object, which is fine. The header needs libxml/parser.h and <cstring> for strlen, because it can't rely on whatever the includer brings in. This file probably includes <cstring> only for these callbacks, so that include may become unused, and I should check. content_length and the rest of the replay logic don't change.

For testing, a check should pin down that the floor's result stays the same across the move. Parsing a fixed small document with bench::floor_handler should give the same Touched.sum as before, with names, attribute names, non-null attribute values and text all counted. The replay's zero-sum failure check should still fire when no body is parsed. Building both the benchmark and the replay tool confirms that the header works when included from each.